A form holding a DB grid with explicitly defined columns cannot be written to a component stream and read back. The reader cannot create the grid, its column collection or its columns by class name. Saved forms should restore their grids with each column's caption, width, yes/no display and button style, and with the grid options.

Component streams create objects by looking up their class names in the class registry in platform/component/ClassRegistry.h. The UI classes already have a registration entry point, ui::RegisterUiClasses. The grid module has nothing like it. TDBGrid, TDBGridColumns and TColumn are therefore probably never registered, and a stream that names them cannot create them on read. I will add a free function, RegisterGridClasses, declared in the grid header next to the grid classes. It calls RegisterClasses with the StaticClass of all three types. I am choosing an explicit call over registration at static-initialization time because it follows the ui module's pattern and avoids order problems. It does mean every application and test that streams grids has to call it, so any existing startup code that registers classes needs a look.

The test should build explicit columns and check that they replace the automatic field columns. Then it should place a grid on a named form, write the form with WriteComponentText and read it into a fresh form with ReadComponent. It should find the grid by name and confirm the column count, caption, width, YesNo flag and ButtonStyle. It should also confirm that an added option such as dgMultiSelect survives the round trip.